Output paths are limited today. A directory or file name given on the command line goes through wide characters into a fixed-size buffer, so a path longer than that buffer gets cut short. A name that is not valid UTF-8 also gets mangled on the way. On the systems this runs on, file names are plain bytes, and the only length limit that should apply is the system's own. The downloader should use the output directory or file exactly as the user typed it: byte for byte, at any length the system accepts, with no conversion on the way.

Right now the download record stores output_path as a fixed char16_t array of FILE_PATH_SIZE. Download_SetOutputPath copies the wide string into it with String_CopyWide and sets root_length to its length in characters. The command line turns the UTF-8 argument into wide text through its Wide helper, then pads it to FILE_PATH_SIZE to append the separator. Two things go wrong. Anything past the fixed size is truncated. Bytes that are not UTF-8 cannot round-trip through the wide conversion. So the fault is the representation: the path should stay as bytes from argv all the way to open(2).

I'll change the field to a heap-allocated char pointer, where null means the current directory. root_length becomes a byte count, which is what File_SetRoot now expects. I'll add a byte setter and keep the wide setter as a thin wrapper that converts to UTF-8 and calls it, so existing wide callers keep working. I could just enlarge the buffer instead, but that still caps the length and still fails on non-UTF-8 names, so I won't. The setter has to free any earlier value before storing a new one, and Download_Delete has to free it too. If the allocation fails, the setter returns 0. Other code also has to move to bytes: the transfer record's output path, a bytes open and size query in the file layer, File_OpenBeneath taking char, the caller in main dropping Wide, and segment decoding keeping raw bytes.

Tests should cover several cases. A directory path longer than the old limit should work. A name containing invalid UTF-8 should be created unchanged. Calling the setter twice should not leak. root_length should equal the byte length, including for multibyte names. The wide setter should still give the same result as the byte setter for ordinary UTF-8 text.